Tiles whose only content is a structure count as empty today, so when empty tiles are purged, structure-only tiles are deleted too (built-in trees, wooden structures, bushes, models). Separately, after copying, merging or setting a shape, a tile's point and crossing items can disagree with its lines: they can be missing or stale. Rotating or mirroring a tile can also leave neighbours holding cached links into the changed lines. All three need fixing so boards keep their scenery and stay consistent.

Today isEmpty checks only the line count, the picture and the control items, and its header comment explicitly says a structure alone does not count. A tile holding nothing but a structure therefore disappears when empty tiles are deleted. I'll make the structure part of the check and update the comment; clear already resets the structure, so a cleared tile is still empty. A test should put each structure category alone on a tile, purge empty tiles, and check that the tile survives, while a truly empty tile is removed.

For point (301) and crossing (302) items I'll add a const check that tells whether the tile has a point item exactly when its lines branch and a crossing item exactly when they cross. Fewer than two lines means neither. setShape always rebuilds. copyFrom rebuilds only on a mismatch, because items copied from a tile edited here already fit. mergeFrom rebuilds when the line count changed or the items mismatch. The tests should cover merging a curve or a crossing straight onto a straight, copying lines without their items, copying a single line over a point, and setting a shape over a point. rotate90 and the two mirror functions drop only this tile's links. I'll add a helper that also drops the links around the tile, but only when the tile really sits on a track layer at a valid position, so detached tiles are left alone.